Tooltips registered on a small slider do not reliably appear when the pointer rests on the slider's knob. The knob covers most of the small slider, so in practice hovering over the control often shows no tooltip at all, even though the tooltip is registered on that very widget. The wanted behaviour is that resting the pointer anywhere over a small slider, including over its knob, opens its tooltip after the usual delay of about 500 ms, in the plugin's tooltip look.

A SmallSlider holds an inner slider, reachable through getSlider(), and that knob fills most of the widget's area. When the pointer sits over it, the component under the pointer is the knob, not the small slider. MultiTooltip::add takes the small slider itself. It probably only hears hover events that reach the registered component directly, so events that land on a child never start its timer. That would explain why the tooltip only opens over the thin margins around the knob.

One option is to register the tooltip on the knob instead of the small slider at each call site. That would be fragile: every composite widget would need the same special case, and callers would need to know how each widget is built inside. I would rather have the tooltip registration hear events from the nested children of the registered component, so registering on the outer widget is enough. I still need to check that this does not double-count moves, and that leaving the knob for the small slider's own margin does not restart the delay or close the popup.

The test should first prove its premise: the centre of the knob, mapped into editor coordinates, must not hit the small slider itself in getComponentAt. Then it parks the pointer at a far point and moves it onto the knob. It waits for a popup on the editor and checks that one appeared, and that the time since the last move is between 475 and 700 ms, close to the 500 ms delay. The test should run through the undisturbed-pointer helper so stray real mouse movement does not skew the timing, and it should remove the slider from the editor before teardown.